Two chart test files each build their own made-up flight sample, and the copies have quietly drifted apart. In one, height changes by 2.5 per step and the airspeed field is set to a decoy value. In the other, height changes by 0.5 per step and the airspeed is left unset. Tests that are meant to check the same chart values therefore run on slightly different flights, and any later fix has to be made twice. I want one shared definition of the sample flight that both the chart-values tests and the chart-panel tests use. The existing expectations should keep passing.

Right now the chart panel tests and the chart-values tests each have a local `Sample(int k)` and their own `kDeg` constant. The two bodies are almost the same. The values version uses `z = -5 + 2.5 * k` and sets `ua = 99`, so that a test notices if the airspeed were taken from the sample rather than from the caller. The panel version uses `z = -5 + 0.5 * k` and leaves `ua` alone. Nothing needs the two to differ; it is just drift. The project already has a shared test header, `view/view_fixture.h`, with a `Flight` helper in `skarvel::test`. That is the natural home, so I add an inline `ChartSample(int k)` next to it. It computes the degree factor locally and brings in `<numbers>`, so no namespace-level constant leaks into every file that includes the header.

I keep the values-test version as the canonical one, meaning the 2.5 height slope and `ua = 99`. That test's expected text table is built from those numbers, and keeping them means its literals stay valid. The panel tests do not hard-code values. `PanelPutsEachChartsValuesOnIt` compares the panel's points against `ChartValues` of the same sample. The marker test looks at which point the marker lands on. So the switch to the steeper slope should not change their outcome. Still, the marker test appends samples 0 through 9, and from k = 2 on every one is below ground. I should check that `appendSample` does not treat underground samples differently before I trust that.

There is a naming trap. `view::ChartSample` is already a type; the values file imports it with a using-declaration, and the panel file uses it for `v`. So every call to the helper must be written as `skarvel::test::ChartSample(...)`, never left unqualified. The header comment should state the "below ground from k = 2" fact, because the old per-file comment ("the last one is just below the ground") only fit that one file's k values.

Once both local copies and their `kDeg` are gone, I need to make sure nothing else in either file still refers to `kDeg`. I should also see whether includes such as `<cmath>` or `<numbers>` are still needed. The unchanged expected table in `EveryChartsSeriesInOrder` pins down that the shared sample produces the same chart values as that file's old sample did.